The LFM3 audio tests cannot exercise the model at its real vocabulary size of 125,015 tokens. The test pack builder only writes a dense embedding table, and that file is far too large to produce for a test. We want to be able to build a pack with the full-size table, scripted through only a handful of token transitions. We also want an easy way to give the encoder a row that makes the chain head pick a chosen token. Together these let end-to-end transcription tests run over a realistic tokenizer vocabulary.

Right now `writeEmbedding` builds the whole f16 table in memory from a `next` function, one row per token below `vocab`, and writes it out in one go. That is fine for tiny vocabularies. At 125,015 rows of `kHidden` halves it wastes time and disk, even though almost every row is zero. The chain scheme only needs a few rows. A row points at a token id by setting a 1.0 at column `id / kChunkSize` and another at column `65 + id % kChunkSize`.

So I'm adding a sparse variant that takes a `std::map` of token to next id. It opens the file with `open`, `ftruncate`s it to `vocab * kHidden * 2` bytes so every untouched row reads as zeros, and `pwrite`s the two f16 ones for each scripted row. Most filesystems keep the holes unallocated. I'm not generalising the existing function, because its `std::function` interface implies visiting every token. The offsets need `off_t` arithmetic, since the token times row width overflows `int`. I'm gathering the results of `ftruncate` and every `pwrite` into one flag and throwing after `close`, so a short write doesn't go unnoticed. That needs `<fcntl.h>`, `<unistd.h>` and `<stdexcept>`, plus `<map>` in the header.

I'm also adding a static `rowPointingAt` that builds the same two-hot float row for the encoder, so tests can make audio frames point at a token. The chain tests should pin the scripted result: an AAC file comes out as "hello world" with two tokens. Each live chunk should also append the token its audio points at.